Dumping a type library that contains an alias of a pointer type reads memory that has already been freed. AddressSanitizer caught this on a fuzzer-built library. Such aliases should dump cleanly into a proper typedef, and the dumper should not depend on stale storage.

For TKIND_ALIAS, the dumper currently passes `a.tdescAlias` to `declarator`. When the alias names a pointer, that TYPEDESC's target is not held by value. It points into storage owned by the ITypeInfo's TYPEATTR. By the time this branch runs, `a` is probably a copy taken from attributes that have already been given back with ReleaseTypeAttr, so following the pointer reads freed memory. Array descriptors would have the same problem.

My fix is to fetch the attributes again with GetTypeAttr inside the alias branch. A small scope guard will hold them and call ReleaseTypeAttr on every exit, including when `declarator` bails out. The declarator string is then built from the held `tdescAlias`. Two other options exist. I could keep the original attributes alive across the whole function, but that is a wider restructuring. I could deep-copy the TYPEDESC chain, but that means more code to handle nested pointers and arrays. Re-acquiring is local and covers nesting, because the whole chain stays valid while the attributes are held. The test should load a corpus library with an alias of a pointer, which has to be added. It should check that dumpTypeLibrary returns S_OK and that the output contains "typedef ", and it should run under AddressSanitizer.